The fake lobby web server in the tests can only answer a request with "200 OK" and a body, and once requests are held it keeps holding every new one. So tests cannot check how the robot and client handle a failed HTTP request. Nor can they release newer requests while older ones stay pending, which is the setup for checking that a session that has ended ignores late replies. The test server should be able to queue a failing reply and to stop holding new requests without releasing the ones already held.

Today the test server answers every request with "HTTP/1.0 200 OK", a text/plain body, Content-Length and "Connection: close". A queued reply is only ever a body. Holding is all or nothing: release answers the held sockets in one blocking queued call, and nothing lets fresh requests through while older ones wait. The session code elsewhere now ends a session on refusal or disconnect and stops acting on the replies that session still has in flight. It also reports failures such as a refused report or a status that is not a lobby reply. Tests for that need both a failing answer and a held, late reply.

I'll mark a failing reply with a sentinel string, "\x01 503", that no real lobby body would contain, and compare it in answer. That keeps Queue's signature unchanged. When the sentinel is queued, answer writes a 503 with an empty body. StopHolding just clears hold_ under the mutex, so later requests are answered at once and the already held sockets stay held until release. Tests should check that a 503 goes down the request's failure path, and that a held reply answered after End changes nothing.